When a POP3 server presents a self-signed certificate, the connection is refused and the user only gets a text telling them a raw fingerprint to pin by hand. The program should be able to show the refused certificate, with a readable fingerprint, and ask whether to trust it.

Right now a refused self-signed certificate leaves only a message: NMailPop3Connect returns -1, and lastMessage() mentions 証明書 and carries certSha256 as a plain hex string so the user can append "#sha256=" to the server. Nothing structured survives the failure. The main window therefore cannot offer a trust prompt for a scheduled check, and it cannot tell a first-seen certificate from one that differs from a certificate the user already trusted. I want the connection layer to keep a record of the last refused certificate. That record holds the SHA-256 as bytes, the port, and whether it changed from a trusted one. The message should show the fingerprint in a display form rather than raw hex.

The test should decode certSha256 to bytes and check that the message contains the formatted fingerprint. It should also check that the record exists, that its sha256 equals those bytes, and that changed is false, because nothing was trusted before. Pinning through the URL fragment, even in upper case, should still open the connection. SMTP needs the same treatment through a pin provider, which test teardown must reset.